When the bus connection comes back, the waiting codes are sent, but before that the whole server code table is fetched again for every keypad that has something waiting. With many keypads this means many full reads of the same table for one recovery, which is slow and puts load on the server. The history line written for each code sent this way is also assembled in its own place, apart from the normal history line for the current module, so the two can drift apart. One read per recovery is wanted, with history lines that come out the same either way.

Today the server's rows for a keypad come from serverRowsOf(MemberID). It opens a fresh TClientDataSet on dspPYX through DataModuleKVS->dspcQMS, walks every row, and keeps only those whose MemberID matches. For each ActionNr it keeps the DataName of the first row it meets. In SendWaitingSlots the rowText lambda caches the result per MemberID, but a keypad not yet in the cache still means another call. So a recovery that touches N keypads opens and reads the entire table N times and throws away all but one keypad's rows each time.

The fix I have in mind is to read the table once and group it by MemberID as I go. Each keypad gets its own ActionNr-to-DataName hash, still keeping only the first DataName for each ActionNr, so duplicate handling stays as it is. I'll call it serverRows(). SendWaitingSlots can then fetch it at the start of the try block and hold it as a const value. The lambda no longer needs to fill a cache; it just takes rows.value(MemberID). A keypad the server has no rows for gives back an empty hash, so Found comes out false for it, which is what the lazy version reported as well. Copying the inner hash is cheap because QHash is implicitly shared.

I could keep serverRowsOf beside the new function for the single-keypad caller, CodeIsUniqueOnServer. But filtering by member on the client still means one full open, just as reading everything does, so a second function would only add a second copy of the loop. That caller can take serverRows().value(CurrentMemberID()) instead. It builds hashes for keypads it then ignores, which is in-memory work on rows that were being fetched anyway.

One consequence is that SendWaitingSlots now reads the table once even if it turns out to need none of it. I have to check whether there is an early exit when nothing is waiting. If not, the read should probably go behind it, although a single read is still far cheaper than the old per-keypad reads.

The second issue is the history line. AddHistory reads Name, Group and Address from cdsMembers, the current module, and then fills a TCodeHistoryEntry. SendWaitingSlots fills its own entry with the waiting slot's moduleName, group and address and passes TCodeHistory::Line(entry) straight to dmCStuff->AddLogList. I'll split AddHistory. The HasCurrentModule check and the cdsMembers reads stay in AddHistory, and the entry building moves into AddHistoryOf, which takes the module name, group and address as arguments. SendWaitingSlots then calls AddHistoryOf with "code verstuurd". The declaration goes next to AddHistory in the header, with the comment widened to cover a given module as well. Anything AddHistory does after setting What now applies to these lines too. If the shared tail does more than the single AddLogList the inline version did, that is the point of sharing it, but I should check that nothing there assumes cdsMembers is positioned on the module.

A test should seed the provider with rows for two or more keypads, including a duplicate ActionNr inside one keypad. It should then check that a recovery sends each waiting code only when its server row matches, that duplicates resolve to the first DataName, that a keypad without rows is treated as not found, and that the table is opened once. CodeIsUniqueOnServer should give the same answers as before. The history line logged for a recovered code should match what AddHistory produces for that same module, slot and text.